A connect reads its server text by rules of its own rather than the rules the rest of the system uses for host texts. Today it hands the trimmed text to the system's numeric address parser first and then applies a loose character check for names, so a connect can accept a text that other parts of the system would refuse, or the reverse. I want a connect to read the server text exactly as everywhere else does: IPv4 and IPv6 literals taken at once, host names sent to the resolver, and anything else refused without asking the resolver.

Right now TcpResolve trims the server text and tries getaddrinfo with AI_NUMERICHOST and no family set. If that succeeds, the text counts as an address. If not, IsHostName checks that the text is between 1 and HOST_NAME_MAX_LENGTH characters and uses only letters, digits, '-', '.' and '_'. A text that passes goes to LookUpName on its own thread, and anything else gets TCPE_HOST_NOT_FOUND.

The trouble is that the connect path has two judges of its own, the platform's numeric parser and IsHostName, and neither is the parser the rest of the system uses. The numeric parser probably accepts more than a strict dotted quad, such as short forms that the shared parser likely refuses. IsHostName takes any run of the allowed characters, including shapes the shared parser probably rejects. So whether a text is a valid host can depend on which part of the system is asking. ParseHostText in address.h is already the shared reading, so the connect should just ask it.

I will call ParseHostText on the trimmed text. I pass nullptr as its second argument, which is probably an optional output that I don't need here. Then I switch on the kind it reports. HOST_IPV4 and HOST_IPV6 still need a sockaddr, so those go through getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and the family pinned to AF_INET or AF_INET6. Pinning the family stops getaddrinfo from reading the text differently than the classifier did. HOST_NAME goes to LookUpName unchanged, so the thread, the deadline and the reuse of lookups that are still running stay as they are. Any other result, including values the enum might gain later, falls to the default and returns TCPE_HOST_NOT_FOUND without touching the resolver. I'll put the numeric step in a small helper, since both literal cases need it.

Keeping IsHostName and tightening it would be the obvious alternative. I'd rather not: it would be a second copy of the rules, and it would drift from the shared one again. Once the shared parser decides, IsHostName, HOST_NAME_MAX_LENGTH and the ctype.h include are no longer needed. Any length limit on names now has to live in ParseHostText, so I need to check that it has one.

There is one edge case where the classifier and getaddrinfo can disagree. If ParseHostText accepts an IPv6 zone suffix, getaddrinfo may still fail when the zone names no interface on this machine. I map that failure to TCPE_HOST_NOT_FOUND, which is the code callers already get for a bad host. Trimming still happens before classification, so surrounding blanks and tabs still don't matter. I should also confirm that the include path reaches address.h from this file and that the target links whatever defines ParseHostText.

The tests should use TcpSetResolverForTest with a resolver that records whether it was called. They should pin down these cases:
- A dotted IPv4 address and an IPv6 literal resolve to the right family without calling the resolver.
- An ordinary name does reach the resolver.
- Texts the shared parser refuses return TCPE_HOST_NOT_FOUND and never reach the resolver. That covers bad characters, an empty string, blanks only, and a numeric short form if ParseHostText refuses it.
- A leading or trailing blank around a valid address still works.
- If zones are accepted, a zone naming no interface gives TCPE_HOST_NOT_FOUND.